When a conversion call fails, a provider started in the background leaves no trace anyone can read, because its standard streams are usually /dev/null. Each failed call should leave one log line that gives the sentence returned to the caller and the request it belonged to. On a machine without a journal, that line goes to standard error. A live test should confirm this.

The live verification tests already check that a host refusal comes back over the bus as the Failed error with its sentence. Nothing yet checks what the provider records about a failed call. A provider whose output goes nowhere has only its log line per failed call, so I want a test that pins the exact text of that line. Where the machine has a journal, the line goes there and cannot be read back from standard error, so the test skips when journalRuns() is true.

To fail the call I convert a missing file under home()/Music to mp3, then assert the error name is kFailedError. The request id is not known in advance. I take it from the acknowledgements directory under stateRoot(), ignoring dot-prefixed entries, and use the file stem as the id. The expected standard error is exactly "TonebrookQuickConversion: Conversion not delivered: " followed by the bus error message, then " (request <id>)" and a newline. Comparing the whole text, not a substring, also shows that the call is logged only once.